When a download reaches the most bytes it may receive, the body buffer cannot be given room for the zero byte that follows the data, so the body cannot be terminated. Any request for more room than allowed is also quietly shrunk and still reported as a success. The buffer should be able to hold a maximum-size body plus its terminator, and over-large requests should be refused.

Right now resize_body clamps any `want` above HBX_MAX_RECEIVED down to that limit and then reallocates. A maximum-size body can therefore never get its trailing zero byte. A caller asking for more also gets a smaller buffer than it asked for, and the function still returns true. So the caller can't tell its request was cut, and it may write past the end. I'll let resize_body accept up to HBX_MAX_RECEIVED + 1 so the terminator fits. Anything larger fails with false and the old buffer kept, the same way the existing `want < g.mmsBodyLen` and `want == 0` checks already fail.

Simply raising the clamp to +1 would keep the silent shrinking, so I'd rather refuse the request. grow_body depends on the clamp today. Its `retCtxLen + 1` branch only runs when retCtxLen is below HBX_MAX_RECEIVED, but its default growth value could still go past the limit. So grow_body has to clamp its own `want` to HBX_MAX_RECEIVED before calling, which keeps its behaviour the same. Other callers of resize_body still need a look, since they now get false where they used to get a clamped buffer. Tests should check three cases: a request of HBX_MAX_RECEIVED + 1 succeeds, one byte more fails and leaves p_mmsBody untouched, and grow_body still stops at HBX_MAX_RECEIVED.